Every passing and timing record rebuilds the standings and class cells. Each time, the code looks up every car in the competitor list by value, copying its whole record, and rewrites cells even when nothing changed. On a large field this per-record work adds up. The updates should stay correct while doing much less repeated work.

Right now RaceState::eventCar calls CompList.findByRegNo, which returns a FullCompetitorRecord by value. It then checks RegNo.empty() to decide whether the car is known. That copies the record's strings for every car on every passing. I want a lookup that returns a pointer into the list, or null when the regNo is empty or not indexed. I will call it find and add it to CompetitorList. eventCar can then read ClassNo and Number through the pointer, and its unknown-car result stays as it is. Because the pointer points into m_entries, it is only valid until the list changes. That is fine here because eventCar copies out what it needs right away.

The same cost shows up in the class cells. There, putClassCells and the practice path look up classOf for every row, and putClassRow rewrites every cell. I plan to keep, per kind, what each row last showed: its regNo, standing, and class. A generation counter in CompetitorList, bumped in addOrUpdate and clear, tells whether a remembered class is still trustworthy. putClassRow can then skip rows whose regNo and standing did not change. The practice code can also skip recomputing class cells when a record only repeats a row's regNo and best lap. standingsOf then takes a class lookup instead of the whole list. Tests should pin down three things. eventCar on an unknown or empty regNo should still give the unknown result with the regNo echoed. A class change in the competitor list should refresh the class cells even though the standings themselves are unchanged. A resent practice record should leave the cells as they were.